When many large request bodies arrive together and fill the body budget, any reader that has to wait for room waits on its own for up to a full read time-out, and it does so again in the parse budget. Bodies already nearly done can starve behind newer ones and end up with 503s. I want the oldest body served first when bodies must wait. Each body should also get a single read-time-out allowance, shared across both budgets, before it gets the 503. The documentation of the limits and budgets should say this.

Right now the connection code asks for body room once per read, as separate acquisitions. It calls take_now and falls back to take_within with a fresh limits.read_timeout each time. It then waits again, with its own limit, for parse_budget. So a body can wait several read time-outs in total. It also gets no place in any order, and under pressure newer bodies can take room that older ones need to finish. The header comments on ServerLimits::read_timeout and on ServerContext's body_budget and parse_budget describe that per-read wait. They need to say instead that a body's waits in both budgets add up to at most read_timeout and then give a 503, that body room goes oldest first, and that parse room is one-shot and handed out in the order asked.

I considered just lengthening or reusing the timeout per read, but that keeps the starvation. Instead each body opens its lease at the head, keeping its place in the budget's order, and grows it as bytes arrive. A running `waited` total is charged against read_timeout. Room is asked for bytes already sitting unread on the socket too, so later reads need not ask. Edge cases: an allowance already used up, and a zero-length body. The test should run many front-loaded bodies in a small budget and check that a newcomer is answered rather than refused.